Clearing a bit plane outside a rectangle walks every word of every row and builds a mask for each, which costs too much on the drawing path, so it is about to be reworked. The existing test checks only one rectangle, set well inside the plane, and only the columns within the plane's width. Before the rework lands, the test should pin down the result for the awkward shapes as well: a rectangle wider than the plane, one inside a single word, one starting on a word boundary, an empty one, and one off the plane. It should also check that the padding bits past the plane's width come out cleared.

Today `clearOutside` intersects `keep` with `plane.rect` and then, for each row, either zeroes the row or walks every word, zeroing it or ANDing it with a mask built from `lo`/`hi` against `from`/`to`. I plan to replace this. Rows above and below the kept band get one fill each. Each row in between has the words before the first kept word and after the last kept word zeroed, and only the two end words masked. The empty intersection is handled up front with a single fill of the whole plane.

That shape has edge cases the current single test never reaches. When `first == last`, both masks land on the same word, and their AND must give exactly the kept span. A `from` on a word boundary gives a shift of 0, which must not turn into a shift by 64. A rectangle bigger than the plane, or entirely off it, has to be clamped by the intersection, and an empty rectangle has to clear everything. The bits past the plane's width in the last word must end up zero too. The old test read only through `test()` within `reach.width()`, so it could never see those padding bits.

So the test loops over a set of keep rectangles and clears a fresh copy of `cover` each time instead of clearing `cover` in place. That leaves `cover` intact as the reference. For every word in every row, it reads raw bits up to `stride * 64` and expects a bit only where the pixel is in both `keep` and `reach` and set in `cover`. I use `ASSERT_EQ` with a message naming the rectangle and position, so that a broken case stops early instead of flooding the output.